The emulator's raw print server keeps every job it receives in memory forever. An emulator can run for days, so memory grows without bound. It should keep only a recent window of jobs. Job numbering in the log and spool file names should still count every job ever received.

Today each disconnect appends the job's bytes to m_jobs. The job number in the log line and in the job-NNNN.bin spool name comes from m_jobs.size(). If I simply cap the list, the numbers would stop increasing at the cap and spool files would overwrite each other. So I'll add a separate running count, m_jobCount, and a jobCount() accessor. That count is incremented per job and used for both the log and the file name. I'll also add a KeptJobs limit of 64 and drop the oldest entry once the list grows past it. jobs() keeps its signature but is documented as "the last KeptJobs, oldest first".

While I'm in the connection handler, I'll replace the raw new/delete QByteArray, which is shared by the readyRead and disconnected lambdas, with a shared_ptr. That way the buffer's lifetime follows whichever lambda goes last, which matters if the server goes away before the socket does. A test should check that numbering keeps going and that files land as job-0001, job-0002 and so on. It should also check that an empty connection still counts as a job. Tests that wait for jobs should wait on jobCount(), not jobs().size().